The pronoun sentence-construction window keeps its run state inside the shared word tables that the sentence engine and the tests also read. Which sets have been asked, and the waiters' verb that a "Quién" question switches to singular, are written into those tables. Hidden text boxes serve as scratch space for the shown model, question and alternatives. As a result, one window's run can leak into whatever reads the words next, and tests have to reload the tables to get clean data. The word sets should stay read-only, the window should own its per-run state, and that state should be inspectable from tests.

Today zoa_prn3 reaches into ZOA_PRN11::tables for everything. The constructor calls fillAll. pickFirstSet and pickNextSet mark a set as asked by zeroing tables.rowPictures[currentRow], and the draw filter asks tables.isAsked. When the engine answers a "Quién" question it returns verbThirdOfSet7, and runEngine writes that into tables.verbThird[pluralSet]. resetWindow sets it to "sirven", and startItem calls fillVerbThird to undo the switch before each item. So the vocabulary the engine reads is also the window's notebook. The engine tests and the benchmark therefore call fillAll before every use, in case something earlier dirtied the tables.

The fix is to split the two roles. The word sets come from a read-only accessor, ZOA_PRN11::words(), and the window holds its own rowPictures array and a pluralVerb string. fillRowPictures and isAsked become members of zoa_prn3. rowPictures[set] starts at set + firstSetPicture, and zero still means "asked". pickNextSet's filter now captures this instead of touching a global. I could have kept the global and just been more careful about restoring it, but the restore-before-every-item dance is exactly what makes the code fragile. And any second reader, such as a test, still sees mid-run values.

The verb switch has to reach the engine somehow, since the answer step of a "Quién" item builds from the form the question left behind. Rather than let the engine read mutable tables, I'll add a pluralVerb field to EngineInput. When the set is plural and pluralVerb is non-empty, buildSentences uses it for V3, and a verbThirdOfSet7 produced in the same call still overrides it. Empty means "the set's own", so callers that never set the field, like the benchmark and the sentence enumeration, keep their current output. The window passes its pluralVerb on every call and stores any returned verbThirdOfSet7 back into it. startItem resets it from words().verbThird[pluralSet], and resetWindow sets it to "sirven" as it does now.

While I'm here, the invisible QLineEdits Text1, Text3, Text4 and Text5 used as string storage go away in these paths. They become plain QString members: shownModel, shownQuestion and shownAltAnswer2. Labels are set from those strings. checkAnswer also used to put alt into Text5, and I drop that. I still need to confirm that nothing else reads Text5 or the other boxes, and whether the boxes can come out of the form entirely. The long bilingual help text moves out to constructionHelpText(), which is probably meant to be shared with the other construction windows. The wording must stay exactly as it is.

The edge cases sit around run boundaries. showModel ends a run and refills rowPictures. pickFirstSet refills before drawing, so a new run always has all eight sets unasked. A "Quién" answer must still see the switched verb within its item, but the next item must not. The per-item reset in startItem, together with passing pluralVerb on every engine call, covers both.

The window test gains a const accessor into the window. loadState checks that pluralVerb is "sirven", that each rowPictures entry is set + 2 and that no set counts as asked. The whole-run test checks isAsked on the window, not on the tables. In the engine tests, loadedSets just returns words(), and the rowPictures checks leave the vocabulary test. servirAgreesWithQuien keeps its sets const and feeds the switched verb through answer.pluralVerb, which pins down that the answer step reverts to "sirven" without anyone mutating the sets. The benchmark builds EngineInput field by field, though the new member comes last and would leave its positional initializer valid.